The source file that builds the sample journal index pages for each layout does not match the project's automatic formatting. Several lines run past the column limit, the name and word tables are aligned by hand, and some string concatenations are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be brought in line with the project's formatting style while the generated pages, names, words and base names stay byte-for-byte the same.

This file builds fake issue pages for several publisher layouts. It has a small `Random`, the `kNames` and `kWords` tables that feed `Title` and `Authors`, and a `Layouts()` map. Each map entry holds a header lambda, an entry lambda taking `(Random&, int, const std::string&)`, a footer string, and a lambda that turns an issue number and index into a base name. The output matters because tests parse these pages. Nothing about that behaviour needs to change. The only problem is how the source is laid out.

The entry lambdas were wrapped by hand. The Embo-style and J Imag Bot entries each have a line that runs past the column limit. So does the `S1077-` base-name lambda, which sits on one line. The ScienceDirect entry ends with the footer string and its base-name lambda on separate lines, where the formatter wants them together. In the other direction, the free-sample-issue entry splits `Authors(r) + "\r\n"` across two lines when it fits on one. The formatter would change all of these, so the file keeps showing up as modified whenever someone formats the tree.

I'll run the formatter and accept its output as it is, rather than re-wrapping by hand toward something prettier. Some results look odd. For example, it puts `"\">PDF</a> <a "` and `"href=\"/cgi-bin/getps?file=" +` on their own lines. It also breaks after `"Vol. " +` and then starts the next line with `std::to_string(issue)`. I could tidy these by merging adjacent string literals into one. That would mean editing the literals themselves, which I want to avoid in a change that is meant to touch only whitespace. A `clang-format off` region around the layouts would also work, but then this file would never be formatted again, and that is the drift I'm trying to stop. The formatter also realigns `kNames` into columns and moves `kWords` onto two lines under a line break after the brace. That is acceptable.

The risk is silently changing the content of the output. Several literals rely on adjacent-literal concatenation with no `+` between them, for example `"...science?_ob=MImg"` followed by `"&amp;_imagekey="`. The line breaks must leave them adjacent and must not insert or drop any characters. The `\r\n` sequences and the escaped quotes have to come through unchanged. The order of calls to `Title(r)` and `Authors(r)` in each expression must stay the same, because they draw from the shared `Random` state, and any reordering would change every generated page. Formatting only moves tokens between lines, so that order should hold. I'll still check each lambda token by token.

The same pass probably reformats other files, such as the test helpers that build an Embo page and the test that checks the built index. Other files also get real changes elsewhere, including field extraction for Embo entries. I'll keep this file strictly to whitespace so its part is easy to review and clearly separate from the behavioural work.

To check it, the existing tests that consume these generated pages should pass unchanged. A stronger check is to generate pages for each layout at a fixed seed and issue before and after the change, then compare them byte for byte. The base names produced by each lambda should be compared the same way. Finally, running the formatter over the file again should produce no changes.